Several menu screens each build "text, joiner constant, text" captions with their own copy of the same buffer-building code. The rank line in the list screen is one of them. These copies should share a single helper so the captions stay consistent and later fixes happen in one place.

Right now rankLine builds its caption by hand. It creates a 32-capacity StringBuffer and returns nullptr if that fails. It then appends the rank label, the kConstRankCaptionJoiner constant and the rank name for CAE::GetAchievementRankLevel(), and returns the result. The achievement panel and the tournament/career card code each carry a private joined() that does the same thing. The career text module has careerSpacedText, which does it too, but only with a space.

Rather than keep a fourth copy or have each file reuse its own local helper, I'll generalise careerSpacedText's body into joinedText, which takes the joiner constant. careerSpacedText then forwards to it with kConstSpace, and joinedText is declared in menus/career_text.h. rankLine calls it with the same arguments in the same order. That keeps the output identical, including the nullptr return when the buffer can't be created. A test should check that the rank line's text is unchanged for a few rank levels.